The flat-ring transformation code and the shared straight-edge helpers each carry their own copy of the edge-bounds logic. Both work out an edge's rectangle from its start and direction, and both grow a running rectangle from two corners, using the comparison order of the polygon code. The copies are meant to agree bit for bit, yet nothing ties them together, so a fix to one could quietly leave the other behind. I want a single implementation that both places use. It must keep exactly today's comparison order and results, and it must stay cheap enough for loops over millions of edges.

Today the header has SetLineBounds, which writes a straight edge's bounds into a C2DRect. It places both corners at the start (sx, sy), then takes in the end (sx+dx, sy+dy). The x step tests right < ex first and only then left > ex. The y step tests top < ey first and only then bottom > ey, because in these rectangles top holds the larger y. Include(C2DRect&, const C2DRect&) expands a rectangle by the other's topLeft and then its bottomRight, using the same kind of comparisons. Elsewhere, the flat-ring transformation code keeps a private CBox with EdgeBox and its own Include over four plain doubles. This copy works on plain doubles rather than going through C2DPoint members in its hot loop. The two copies say the same thing in two places.

The fix is to move the plain four-double form into the header and have the C2DRect helpers call it. I'm adding a CEdgeBox struct ordered (left, top, right, bottom), which matches how C2DRect stores topLeft and bottomRight. EdgeBoxOf(sx, sy, dx, dy) returns the box. An Include overload on CEdgeBox walks the corners {left, top} then {right, bottom}. BoxOf and SetRect convert to and from C2DRect. SetLineBounds and the rectangle Include then shrink to thin wrappers. The other way round is to make the flat-ring code use C2DRect and the existing helpers. That would put the member access back into a loop whose whole reason for the plain struct was speed, so I'm not doing that. Making the header's plain form the single source keeps both callers fast and identical.

Order matters more than anything else here. The else-if chains mean that when a value equals one side, neither side is touched. A NaN fails every comparison and is silently dropped. So any reordering could change results at the bit level, including which of two equal-valued doubles is kept (signed zeros, for instance). I'm copying the comparison sequence exactly from both existing versions, which already agree. The rectangle Include's corner order also has to stay topLeft then bottomRight. The CEdgeBox form reaches that through BoxOf, which keeps the same order.

In the flat-ring file, CBox, EdgeBox and the local Include go away, and the file includes the straight-edges header. Transform takes a CEdgeBox& for its bounds and calls EdgeBoxOf(edge.x, edge.y, edge.dx, edge.dy). Its empty case sets the bounds to all zeros, as before. PrepareFlatRing builds its CEdgeBox from the four bounds doubles in the same order. The header's Include overload on CEdgeBox needs to win overload resolution against the C2DRect one in that file. The argument types differ, so it should, but any other callers of the old CBox names probably need a look too.

A test should pin SetLineBounds and the rectangle Include to the bits they produce today. It should cover edges pointing in all four quadrant directions, zero-length edges, ends equal to a side, -0.0 against 0.0, and NaN coordinates. It should also check that the flat-ring transform's accumulated bounds match the C2DRect-based expansion over the same edges, bit for bit.